Technicians have to go to a particular page of the main window to connect to the reader, read its configuration or write it back. These are the actions they use most, and switching pages for each one is slow and easy to get wrong. The main window should have a toolbar that offers connect, configuration read and configuration write from any page. Each toolbar entry should act exactly as its page button does, be available only when that button is, and show the same connect or disconnect wording. It should use the desktop's icons and fall back to sensible ones on systems with no icon theme.

Right now the window reaches these operations only through the buttons on their own pages: BTN_Serial for the connection, BTN_ReaderConfigLoad and BTN_ReaderConfigSave for the configuration. ComStatusShow switches BTN_Serial's text between "Connecter" and its other state as the link changes. Whatever enables or disables these buttons is probably spread over several places in the window. I need a toolbar whose entries act the same as the buttons without duplicating that logic.

I plan to add three actions, actionConnect, actionConfigRead and actionConfigWrite, in the form. The form file has to change to hold them and the toolbar, and the header needs a new ToolBarPrepare declaration. I call it from the constructor right after ChainProgressPrepare, which follows setupUi. I could connect each action straight to the slot behind its button. That skips any check the button's own handler makes, and I would still have to copy every setEnabled call onto the action. Instead, triggering an action calls QAbstractButton::click on its button, so the click handler the button already has runs unchanged. A small QObject owned by the action installs an event filter on the button and copies isEnabled into the action on every QEvent::EnabledChange. It does this once at construction too, so the starting state is right. A disabled button ignores click anyway, so the mirrored state matches what the user can actually do. The filter returns false so the button's own event handling is untouched. Because the helper is parented to the action, it goes away with the action, and the raw `new` does not leak.

One edge case is a button that becomes disabled because its parent page or group is disabled. Qt sends EnabledChange to children in that case too, so the filter still catches it. The action's text has to follow the button's, and ComStatusShow is the only place in view that sets BTN_Serial's text. I copy the text onto actionConnect at the end of that function, after both branches. Icons come from QIcon::fromTheme, using the names network-wired, go-down and go-up. When the desktop has no theme, the style's standard pixmaps are used instead, so Windows still shows something.

A test should check that triggering each action produces the same effect as clicking its button. It should check that disabling a button, or its parent, disables the action and that enabling restores it. It should also check that after ComStatusShow the action text equals the button text in both the connected and the disconnected state.